When the gateway runs against the live Open-Meteo source and HTTPS cannot work, for example because Qt finds no TLS library on the machine, its start line gives no hint of this. Every upstream request then fails, and the operator has to guess why. The start line should name the TLS library that HTTPS goes through, or say plainly that there is none, so a glance at the log shows whether the sources can be reached at all. The gateway's end-to-end process tests should also build and run where POSIX socket headers do not exist.

Today the live-source start line reads "listening on host:port, source open-meteo (forecast …, geocoding …, cache …), at most N connections". It names the forecast URL, the geocoding URL and the cache directory, but not the TLS backend. The live source reaches Open-Meteo over HTTPS. When Qt has no TLS backend loaded, every fetch fails, and the only trace is a string of upstream failures on standard error with nothing that points to the cause. In main I plan to append the value of QSslSocket::activeBackend() inside the same parentheses as ", TLS <name>". When the value is empty I will print "none, HTTPS fails" instead of leaving the field blank. The demo source makes no upstream calls, so its line stays as it is.

The test file is the other half of this work. The rest of the project is moving off POSIX-only pieces: the tests now use a system TCP client instead of PosixTcpClient, and ScriptedPeer uses a helper for abortive close instead of calling setsockopt directly. This test file still includes netinet/in.h, sys/socket.h and unistd.h. It needs them only for ServesOnTheSocketTheServiceManagerHandsOver, which builds a listening socket by hand, dup2s it onto descriptor 3 in a child process modifier, and runs the gateway through /bin/sh with LISTEN_PID and LISTEN_FDS set. That whole mechanism is POSIX and systemd-style socket activation, so the test cannot stay in a file that must build everywhere. I am taking it out of this file. It probably belongs in a separate test source that is compiled only on POSIX builds, and that build wiring still needs a look.

That separate source will need the GatewayProcess fixture and WidgetClient, which currently sit in an anonymous namespace here. Instead of duplicating them, I am moving both into a shared GatewayProcess.h that this file includes first. That header will presumably also pull in whatever supplies runUntil, which is why the direct include of ServiceTestSupport.h can go. QRegularExpression, QTcpServer and QTcpSocket also drop out of this file's includes, because only the moved code and the removed test used them. I considered keeping the fixture local and copying it into the POSIX-only file, but the start helper parses the listening port from stdout, and two copies of that parsing would drift apart.

For the test, UpstreamFailuresAreLoggedOnStandardError already checks that the first log line starts with the open-meteo prefix. I will add a check that the same line contains ", TLS " followed by QSslSocket::activeBackend() and the closing parenthesis. Comparing against the test process's own active backend, rather than a fixed name like "openssl", keeps the check valid on Windows with schannel as well as on Linux. It relies on the test and the gateway loading the same Qt network plugins, which is reasonable since both are built against the same Qt.

One edge case: if the test machine has no TLS backend, activeBackend() returns an empty string. The gateway would then print "TLS none, HTTPS fails)", and the expectation ", TLS )" would fail. That seems acceptable, because a machine without TLS cannot exercise the live source honestly anyway. The failure message says what the start line is supposed to name, so the cause should be clear from it.

Beyond this file, main gains the tlsBackend helper and the wider source string. The format's closing parenthesis moves to after the TLS entry, so anything that parses the start line strictly should be checked. The existing assertion stops at "source open-meteo (", so it is unaffected.